A scripted termination add skips any part whose library text is empty, even when that part gives a cell, view, physical name or value. A design file can hold a part of no library, so such parts are silently dropped. Any part with some text should be added, its physical name and value kept as given.

In the instance details, matrix and signal details grids, AddTerminationInstance decides whether a part is given by testing KXPartText(libs, i).IsEmpty(). A part with no library, such as a library-less part a design file may hold, therefore counts as absent. In the matrix grid that makes the whole add fail. In the other two grids the part is skipped and the given count never reaches it. A separate guess at the library would be wrong, because the part really has none.

I'll add one helper in the shared header, KXPartGiven, that returns true if any of the five texts for the part is non-empty. Each of the three grids calls it, so they agree on what "given" means. The loops in the instance and signal grids still run over libs->GetSize(), so a part beyond the end of libs isn't reached. That probably deserves a look. A test should add a part with empty lib, cell and view but a physical name and value, and check that both are kept.